The show flashes hard: beats flip the halftone dot pattern on nearly every frame, and the credits sweep in at full brightness. There is no photosensitivity warning, and viewers who are sensitive to flashing have no way to watch it more gently. We need a command-line choice that plays the show with reduced flashing in every mode, whether live, capture, still or bench. It should stay within WCAG 2.3.1's three flashes a second, and the help text should carry a clear warning.

The option parser in this file handles flags such as --no-music, --no-vsync and --fps, and usageText describes the live, capture and other modes. Nothing here lets a viewer ask for a calmer show, and the help text says nothing about photosensitivity. I'll add a --reduce-flashing flag that sets a reduceFlashing field on Options. I'm not tying it to a single mode. The capture path, the bench, and the live path in main each copy it into the DemoContext, and from there Show::start puts it into SceneParams. So I'll give it its own "Any mode" section in the usage text rather than listing it under the live or capture options. The parse is a plain boolean with no value, so it needs no range checking like --fps has.

The help should state the photosensitivity warning near the top, where it is read first. The option's own entry should say what actually changes. Beats switch the halftone at most every 0.4 s, so the rate stays at no more than three a second at any frame rate. The dots swing, jump and move more slowly, and the credits fade in. The parser test should check that the flag defaults to false. It should also check that the flag is accepted after a mode's positional arguments, for example after --still MS FILE.